In the choice dialog, a very long entry such as a 48-character device name is not handled well. It should not stretch the closed box, or its pop-up list across the screen. The entry should appear cut with "…" both in the closed box and in the list, and the list should stay within the dialog's width. Hovering should show the whole name as literal text, so a name like "<b>x</b>" is not rendered as markup. The entry's own text should stay whole, and choosing it should still return its index.

The mapping page fills its device combo box with text that is already cut with QFontMetrics::elidedText. It sets each item's tip through plainToolTip, sets row heights by hand, and copies the current item's tip onto the box. The choice dialog sets its row heights but does none of the rest, so a long entry sets the width of the box and of its pop-up. Storing the cut text as the item text would also be wrong here: the entry's text, and what the caller reads back, should be the whole name.

So I am moving that behaviour into a shared combo box that takes whole labels plus a pixel width. It cuts only when painting the closed box, turns on elision in the list view, keeps the pop-up inside the box, and sets each item's tip and the box's tip to plainToolTip of the whole label. The mapping page can then call one method, setEntries, with its labels, the chosen index and the scaled width, instead of refilling under a QSignalBlocker itself. The choice dialog probably uses the same box, and I still need to check how it builds its combo.

The test needs an entry that is both long and awkward. It starts with markup, so the tip must escape it, and it is made of wide CJK characters, so the cut follows pixel width rather than character count. Choosing index 1 should return 1, and currentText should equal the whole name. The box's tip and the item's ToolTipRole data should both equal plainToolTip(name), and the shown text of the tip should equal the name. The closed box should be drawn cut with an ellipsis. The pop-up window's width should be positive and no wider than the dialog. The view's textElideMode should not be ElideNone.